On NTFS volumes with 512-byte clusters, the $MFT's first run can be a single cluster, so record 0 begins there and its second half sits at the start of the next run. The scan's list of found MFT runs cannot hold such a record 0. Record 1, which comes right after that second half, is then placed wrongly or not at all, and the one-record entry for record 0 is thrown away as a stray find. Such volumes should be rebuilt from record 0 like any other: record 0 keeps its place, and the records after it continue from its second half.

Today the run list assumes records lie two sectors apart inside a run. FoundRecordPlace counts from runs.last().lastSec, and AddFoundMftRecord extends the last run when s - lastSec is exactly twice the index gap. A run that spans fewer than 4 record numbers counts as a stray and is overwritten by the next new run. A straddling record 0 breaks all three rules. Its first sector and its last sector are far apart. Record 1 lies one sector after the second half, not two. As a one-record run it looks exactly like a stray, so the first new run would replace it.

I will let record 0 be a fragment whose firstSec is the head sector and whose lastSec is the tail sector, and recognise it with ntfs::IsStraddlingFragment. Counting from such a fragment starts at lastSec - 1, so record 1 at tail + 1 fits the usual two-sector step. I will not extend the straddling fragment. A record that follows it starts a new run, because extending would wrongly place the stretch from head to tail inside the run. The stray test has to exempt the straddling fragment, since its halves were already checked against each other. A new entry point, AddStraddlingRecordZero, still replaces a genuine stray that came before record 0.

The test should check these points. A stray before record 0 gives way to it. FoundRecordPlace maps tail + 1 to record 1 and refuses tail + 2, where the step is odd. Records 1 to 30, each two sectors apart starting at tail + 1, form a second run while record 0 keeps head, tail and index 0. A record 1 that is one sector off, or far away, must not disturb record 0. It starts its own run, and the later record 9 replaces that short run because it is a stray. On the consumer side, the partition builder probably needs samples gathered from every start run, and record lookups that go through the fragments. Those still need a look.